The MIDI export and load results each report success and failure their own way. Export uses `status` plus `diagnostic`. Load uses `result` plus a `diagnostics` list. Callers and tests have to remember which field name goes with which struct. The outcome wanted is one uniform shape: a status, a one-line message, and the diagnostic lines, shared by both.

Right now `MidiExportResult` and `MidiExportBytes` each declare `Status status` and `std::string diagnostic`, and `MidiExportResult` also has its own `ok()`. `MidiLoadResult` calls its status `result` and keeps a `std::vector<std::string> diagnostics`. The same concept has two spellings, and `loaded.result` next to `exported.status` reads badly. I'll have all three derive from the shared `Outcome` in io/Result.h. The export types keep only their own extras, `bytesWritten` and `bytes`. I'm inheriting rather than embedding a member so that callers still write `r.status`, `r.ok()` and `r.diagnostics` directly.

The one-line export reason moves from `diagnostic` to `message`. Every writer and reader of it has to follow: `fail`, `writeBytes`, `writeMidiExport`, `exportMidiFile`, and `ChordMaster::Export`'s use of `m_projectMessage`. Every reader of `.result` on a load becomes `.status`, including `installMidiSong` and the tests. I need to confirm that `Outcome` defaults `status` to `kStatusOk`, as the old fields did, and that it provides `ok()` and `diagnostics`. Tests should keep showing that a failed export carries `kStatusSaveFailed` with a message, and that a successful load reports `kStatusOk` with empty diagnostics.